Appending a trailing backslash to a folder path is written out by hand in several places: the folder-empty check, the path-without-extension helper, path shortening, joining names in the file search, and settings code. The copies quietly disagree about an empty path: some leave it empty, others turn it into a root. I want one shared rule where each caller states which it wants, with tests covering both choices.

Today the logic is scattered. `IsSeparator` has private copies in several files. `FolderIsEmpty` and `PathWithoutExtension` append a backslash whenever the path is empty or lacks one. The search code's `Join` does the same in effect, so an empty folder yields "\name". `ShortenPath` and the settings file's `WithSeparator` leave an empty path alone. A `WithTrailingSeparator` already exists and leaves "" unchanged; its only test lives in the catalogue-roots tests. Collapsing everything onto that one behaviour would change results for either search and `FolderIsEmpty` or for `ShortenPath`. Both meanings are real. An empty prefix before a name means the root, while an empty head in a shortened path should not gain a stray backslash. So I keep one function and give it a second argument saying what happens to "". The default stays "leave it empty", which keeps existing callers and the old test's expectations unchanged.

The separator helpers move into the shared string utilities and get declared in the header. The local copies go, and every caller that wants an empty path to gain a backslash picks that mode explicitly. The test moves here next to the other path-part tests, as a table giving each input's result under both modes. It should pin down that the default equals the stays-empty mode, and that "" is the only input where the two modes differ. A forward slash counts as an ending, so nothing is appended after it. "C:" becomes "C:\", and a path already ending in a backslash is left untouched.